When the RDS device is powered off or not listening at the moment a new RadioText goes out, for example after a power cycle between two polls, it keeps showing the old text until the now-playing text changes again. The device should get the current text again at the next step, with the scrolling continuing where it was.

Today DynamicTextStep calls SendScrollText(text, changed), saves, refreshes the state panel and records FLastSentText. Nothing checks whether the device actually took the text. When the text has not changed, SendScrollText has no reason to resend it, so a missed text stays missed. RefreshRDSState already queries "TEXT?", so I can keep that reply in a new FStateText member. After each step I can then record in FTextMissed whether the device holds the first kRtWidth characters. At the next step, if the last text was missed, the text is unchanged and the port is connected, I send TextCommand of that prefix again and pause kPauseAfterSettingMs. Then scrolling proceeds as usual instead of restarting. If the text did change, the normal path already sends it.

The comparison needs care. DeviceHoldsText has to normalise and pad the sent text exactly as TextCommand does, and trim blanks and control bytes at both ends, the way a reply value is read. An empty reply with no answer must count as missed, while an empty text that the device holds counts as held. Tests should pin down each of these cases: normalised characters, padding, leading blanks, a cut at 64 characters, an older text and no answer. The soak test should count texts that are sent again.